The comment above the free `write` function describes what the `RecentAnswers::Writer` class does: it keeps only the newest list and replaces older waiting ones. It says nothing about what `write` itself does. Each comment should describe the code it sits on, so readers of the recent-answers file are not misled.

Right now `write(path, text)` carries a comment about writing "the newest list asked for" and replacing older lists still waiting. Going by its body, `write` opens a `QSaveFile` on the path and writes the bytes. Queuing and replacement belong to `RecentAnswers::Writer`, the class just below, which takes the path in its constructor and probably runs the writes on its own thread. So the comment sits on the wrong thing. The class has no comment of its own, and the function's real behaviour goes undescribed.

I'll move the queue-and-replace description onto `Writer` and add that it works on a thread of its own. That should be checked against its body before I commit to it. For `write`, I'll describe the atomic save through a temporary file renamed over the target, the creation of the folder, and the failure message on stderr. Each of those also needs confirming in the elided part of the body. This is a comment-only change, so no test is needed. The change in another file is a similar comment tidy-up.